Today the packer takes any file that begins with "MZ" as the unpacker. It can therefore be handed some other Windows program, such as a launcher. Packed in the unpacker's place, that program would start as the carried JVM and wait forever for a payload that isn't there. The packer should accept only a real Windows program that is recognisably the carried-JVM unpacker, and say clearly when it is not.

Right now copyUnpacker reads the whole unpacker into memory and checks only that it is at least two bytes long and starts with "MZ". It then refuses a file that already ends with the archive magic and writes the bytes out. Two things slip through. A file that has "MZ" but no PE signature gets in. So does any genuine Windows program that is not JvmUnpacker.exe. The runtime-folder code is changing in the same way to check java.exe and javaw.exe through a shared isWindowsProgram, and I'll use that check here too so both places agree on what a Windows program is.

To tell the unpacker apart, I'll look for its mark: an RCDATA resource named unpackerResource, in any language, whose data begins with unpackerMark. A resource survives the linker dropping unused sections, which a named section or a constant may not. The order of checks matters. The already-packed check stays before the mark check, so a packed unpacker gets the more helpful message. Tests should build small PE images carrying or lacking that resource and pin down each refusal message.